When a run is killed partway through an impedance sweep and then started again, the sweep node already holds the points measured before the interruption but is not marked finished. The next run should go on at the next frequency instead of starting over, so that every planned frequency ends up in the node exactly once. The run output should also say that the sweep was resumed, at which point of how many, and flag it if the last stored point is not at the frequency the plan expects. Without this, resumed runs either duplicate frequencies or waste instrument time.

Today PrepareNode builds a copy of the node and points its Origin back at it. For an "IS" node it copies the sweep settings unchanged, so a node that holds points but has SweepFinished false is swept again from SweepStartHz. New points land in the node after the old ones, and the first frequencies appear twice. The fix belongs where the copy is prepared. When an IS node already holds data, I move the copy's start frequency forward to SweepStartHz times SweepStep raised to the number of points done, and shrink SweepPoints by the same count. The points already in the node stay where they are. I clamp the count of points done to SweepPoints. If nothing is left, I log that the sweep is finished without measuring again. I would rather do this than clear the node and start over, because clearing throws away points that were really measured.

The line goes to both LogLine and AppendRunLog. It reads "resumed at point N of M", and when the last stored Value3 differs from the planned frequency by more than a relative 1e-3, it adds a note saying so.

This changes the existing session test. It resets SweepFinished to rerun a sweep that holds points, which would now count as resuming. So it must also call ClearData, as the node page does, and its expected counts become 1 instead of 4 and 4+1. The new CLI test kills the process once the journal holds at least two N1 points. It then runs once more and checks several things: the exit code is 0, the output reads "resumed at point before+1 of planned", DataCount equals planned, the sweep is finished, the first point is near 100000, and Value3 strictly decreases across the points, so each frequency appears once.